The settings store test suite has a case that fakes a failed save by blocking the store's private temporary file name, `path + ".tmp" + pid`. That ties the test to how saving works inside. I want this file's tests to cover only what callers can observe.

FailedSaveLeavesTheOldFile first saves SIZEX as 600. It then creates a directory at the exact temporary name it expects SettingsStore to use, the path plus ".tmp" plus getpid(). It expects the second save to return false, the value to stay 600, and the directory to survive. The test works only while the store writes to that one name in that directory. If saving ever uses another suffix, a random name or another location, the test either fails for no real reason or passes without forcing any failure.

I considered a different way to make the save fail, such as a read-only directory. Permission checks are probably bypassed when the suite runs with elevated rights, so that would not be dependable either. I am dropping the case and keeping the tests that check saving keeps the rest of the file and leaves one file behind. Once it is gone, the getpid and filesystem helpers may no longer be used in this file. Its includes and namespace aliases still need a look, so they do not warn or linger.